The drawing surface that forwards every call to the form's painter and, when a recorder is attached, to that recorder too, is formatted inconsistently. Most overrides are crammed onto one long line, while a few neighbours (SetPolyFillMode, Arc, Polyline, TextOut) are already spread over several lines. The rest of the tree has the same kind of drift. I want the sources laid out the way the project's formatter lays them out, with no change in behaviour, so that formatting checks pass and future diffs in these files show only real edits.

Each override in this class does the same small job. It calls the matching PainterSurface method, calls Touch() for the calls that put pixels on the form, and then repeats the call on Tap() if the form has a recorder. The state setters skip Touch(): SelectPen, SelectBrush, SelectFont, SetTextAlign, SetTextColor, SetBkColor, SetBkMode, IntersectClip, ResetClip, SaveState, RestoreState and MoveTo. The drawing calls use it: LineTo, Rectangle, Ellipse, Polygon and FillRect. The logic is correct. What is wrong is only the layout. Most of these bodies hold two or three statements on one line, and some of those lines are long. A handful of siblings were already written across several lines, so the file follows two styles at once.

The cause is probably that the file was edited by hand rather than run through the formatter. The other files I am touching show the rules I expect it to apply. A body with a single statement that fits the column limit is joined onto the signature line, as with Surface::PlayMetafile, MeasureText and BrushText. A body with more than one statement gets one statement per line. So every override here with more than one statement gets split, even the short ones such as SetBkMode. In this file that is the whole effect: each compound body becomes a brace block with its statements stacked.

I could hand-wrap only the lines that run past the limit. That would leave short compound bodies like ResetClip on one line while longer ones are wrapped, which is the inconsistency that exists today. I could also exclude the file from formatting, but then the drift would come back. Running the formatter over the whole tree and accepting its output is the only approach that stays stable. It also covers the unrelated spots in other files: the wrapped SVG path string in LineTo, the if/else chains in the text escaping and dash selection, the comment alignment in EmfHeader and MajorAspectFigure, the rewrapped AspectBandCorners declaration, and the include order in the sheet test.

The main thing to check is that nothing moves semantically. The order inside each override has to stay the same: base painter first, then Touch(), then the recorder. That order probably matters. Touch() presumably marks the form as painted after the painter has drawn, and the recorder should see the call after the screen does. The null check on Tap() stays in front of every forward, so a form without a recorder still just paints. PlayMetafile, with its comment about recording a metafile as one call rather than the calls it plays, is left as it is. I will still diff the token streams, or at least read each split body next to its old line, to make sure no statement was dropped or reordered.

Outside this file, the one change that is not pure whitespace is the include reorder in the test. That header move should be harmless because these are project headers with include guards. Still, it is worth confirming that the test builds and that none of the reordered headers depended on something pulled in earlier.

No behavioural test is needed, because none of the output changes. The existing suites should pass unchanged. That includes the recording-surface tests, which compare the logged text of calls such as text and fillrect, and which would catch any accidental change to what gets forwarded. What actually pins the result down is a formatter check in dry-run mode over the tree, which should report no differences once this is in.